The tag dialog fills its six fields (title, artist, album, year, genre, comment) from a part's texts and reads them back with its own line-by-line code. Other windows that edit part tags would have to repeat that code. There should be one shared way to show and read these six fields, so every window handles encoding and the genre index the same way.

Today Tfrm_info::FormShow sets Edit2 through Edit6 with FromTagText and sets ComboBox1's index. An out-of-range GenreID gives -1. SpeedButton2Click builds a TPartTag by hand with ToTagText, and a combo index of -1 becomes 255. Any other window that shows a part's tag, such as the split page, which fills its own ComboBox1 with GenreNames, would have to copy both directions. Copies drift, and the genre mapping is the easy part to get wrong.

I'll put a small struct in the shared header. It holds pointers to the six widgets and has Show and Texts, with QLineEdit and QComboBox forward-declared. Because of TPartTag, the header needs to include SplitJob.h. The shared source includes MP3TAG.h for GenreNames. A plain struct fits better than a base class, because each window only needs to say which widgets are its fields. Tfrm_info gets a Fields() accessor, and its emit uses texts_. A test should check a round trip: GenreID 255 shows no genre and reads back as 255, and GB18030 texts survive the round trip unchanged.